The map-steering tests in this file still reach into the window's library internals, such as `currentStorageVideo.video_list` and `indexOfNowPlaying`, to learn which recording is open and where its track starts and ends. That couples them to storage the window may stop exposing. They should instead get the open recording from the playback session and its track from the file on disk, as a user would see it.

Right now the end-marker test builds its expected track ends from `w.library.currentStorageVideo.video_list.value(indexOfNowPlaying)`. The fit-trip check reads the first entry of `video_list` directly. Both depend on the window holding parsed records in that list and tracking the open one by index. The sibling test files are moving the same way: the open recording comes from `w.session().recording()`, and its telemetry comes from `recordingInFile` on the recording's path. I'll do the same here. That needs `PlaybackSession.h` included, so `session().recording()` and its `path` are available. When nothing is open, `recording()` is empty and the expected ends fall back to an empty `TrackEnds`, as the old null-record branch did.

For the fit check I'll read `day1.filePath("REC_0001.MP4")` directly rather than ask the window which record is first, so the test states which file it expects. One risk is re-parsing the file each time the predicate runs. The other playback test caches reads because files get removed mid-test. Here the recordings probably stay on disk, so a direct `recordingInFile` should do, but I should check. The test should still pin down that only the open recording's end markers appear at its track's ends, and that fitting the trip brings the first recording's start and end into view.